The sources, especially the command-line tool's test file, follow no common layout. Many lines run past about 100 columns: long calls, string concatenations, a lambda squeezed onto one line, and a brace-list of expected strings. Short functions sit on one line in some files and span several in others. Trailing comments use uneven spacing. I want every affected file brought to one consistent, automatically reproducible style so that future changes show only real edits, not layout noise. Behaviour must not change at all: the tests, benchmarks and fakes should do exactly what they do now.

Right now the tool's test file is hand-wrapped and often not wrapped at all. The `out.write` call in `write_all`, the sawtooth expression in `wave`, the `mkdtemp` pattern built in `SetUp`, the `missing:` expectation in the cut-sample test and the `cut_at` lambda each sit on one line well past 100 columns. The list of expected `info` lines breaks at arbitrary points. The two comments on the `bad_case` fields are padded with several spaces before `//`. The related benchmark, fake-driver and platform files have the same kind of drift. One-line functions such as `song_bytes`, `fake_start`, `no_clock` and `mzx_platform_ticks` sit beside multi-line ones. In `sd_mix_stereo` the `offset` initialiser is split even though it fits on one line.

The cause is simply that nobody has applied a formatter consistently. Each author wrapped to taste, so a reader or reviewer sees layout churn mixed with real edits. The fix I want is to let the formatter decide everything: a roughly 100-column limit, one space before trailing comments, and non-empty function bodies always on their own lines. Empty bodies like `fake_setactivechannels(int) {}` stay on one line. I'd rather run the tool over the files than hand-edit them. Hand edits would bring back exactly the inconsistency I'm removing, and a mechanical pass can be repeated and checked later.

Because this is layout only, the main risk is accidentally changing meaning. The places I check most carefully are the string literals. In `AKilledRenderLeavesNoPartialFile` the shell command is built from `+` concatenation plus adjacent literals. Rewrapping moves where the first operand starts, but every literal has to keep its exact text, including the leading space before `render` and the `2>/dev/null` pieces. Otherwise the backgrounded render, the `kill -TERM` and the `status.txt` write would change. Likewise, the brace-list in `InfoDescribesTheModuleAndItsPass` only moves the `duration:` and `missing:` strings onto a line of their own. None of the entries may be split or merged, because each one is matched with `find` against the tool's output.

The other spots that need care are the stream insertion after `EXPECT_NE`, which moves to a continuation line but must still attach the output to the failure message, and the `cut_at` lambda, which becomes a multi-line body with the same capture and return. In the benchmark, the `x_realtime` counters keep the same arguments and `kIsRate`. The chained `.write(...)` on the temporary `ofstream` still applies to that temporary. In the fakes, the expanded one-liners must keep the same pushes into `setup_calls`, and `fake_getsample` must still return 1.

Beyond the test file, the same pass covers the benchmark source, the fake sound-driver file and the platform file, so the whole set agrees on one style. Any other sources the formatter touches probably need the same treatment in the same sweep, and I still need to check whether the formatter's configuration lives in the tree or must be committed alongside. I won't mix any functional edits into this change, so that it stays trivially reviewable.

No new test is needed, since nothing observable changes. What matters is that the existing suite keeps passing unchanged: the info expectations, the cut-sample silence check, the bad-input cases with their named file and fault word, the permission cases and the SIGTERM no-partial-file check. The benchmarks should still build and report the same counters. Running the formatter a second time should produce no further changes, and that is the property worth guarding from now on.